Mnemonic classification calls every mnemonic starting with "b" except break a branch, so non-branch instructions beginning with "b" are probably misread as branches. Target parsing also needs a clear bound on the printed address. Only real branches should count, and only addresses of one to eight hex digits should be read.

Today the header says Mnemonic::Branch covers any mnemonic starting with b other than break. That first-letter rule is probably why instructions that merely begin with "b" without branching, such as bit-manipulation or alignment mnemonics, are classified as Branch and treated as if they had a target. Adding more exceptions beside break would keep failing on the next such name. I would rather match mnemonics that actually branch, and let the rest fall into their proper category, probably LeavesFirstAlone or whatever fits what they read.

For targetAddress, the fallback reads the address objdump prints before the symbol. I want that to accept one to eight hexadecimal digits only, because a longer run cannot fit the std::uint32_t result and should give std::nullopt rather than a wrapped value. Both header comments need updating to match. The classifier and the parser live elsewhere, and their call sites still need a look. Tests should pin down that b, beq and bnez are still classified as branches and bal as BranchAndLink, that a b-prefixed non-branch is not, and that one-digit and eight-digit targets parse while a nine-digit one is rejected.